Only the button styles reach their widgets through one shared style sheet on the window today. Labels, check boxes, spin boxes and every other named style are still set as separate sheets on each widget. Qt parses a style sheet once for every widget it is set on, so a busy window pays that cost many times over while it is built. All named styles should reach their widgets the way the button styles already do. Every window must draw exactly as before, including the gold focus frame and the washed-out disabled look on buttons.

Right now applyStyle splits on isButtonStyle. A button style goes through applyButtonStyle. That function tags the button with the quellaroButtonStyle property and appends windowButtonSheet once to the window's sheet. The exception is a window that holds an unstyled spin box: there the button keeps its own sheet with the focus frame and disabled look appended. Every other style is set directly with widget->setStyleSheet. So only the buttons share one parsed sheet, and each label or check box still costs its own parse.

windowButtonSheet cannot simply be widened to the other styles. It scopes rules by replacing the literal text "QPushButton {", and that only works for sheets that begin with a plain QPushButton selector. The other styles use other type names, pseudo-states and sub-controls, such as QSpinBox::down-arrow:on. They need a general rewrite that puts a part after the type name of every selector in every rule. styleSheetFor already does exactly that with "#name" parts. I will lift that loop into a helper, withSelectorParts, taking a list of parts. styleSheetFor then only builds the "#name" list, and the window sheet passes a "[quellaroStyle=\"n\"]" part per style. Inserting before the first ':' gives QSpinBox[...]::down-arrow:on and QPushButton[...]:focus, which is what I want.

The property becomes quellaroStyle and is set on any styled widget, not only buttons. So the focus frame and disabled look can no longer be scoped by the property's mere presence. A QPushButton given a non-button style would otherwise pick up the gold frame. I will scope those two rules to the selectors of the button styles only, meaning every style up to ModeButton, by running them through the same helper with that list. windowSheet loops over every style from 0 to OutputsCheckBox. That relies on OutputsCheckBox being the last enumerator, so I will say so in a comment. Anyone adding a style after it has to move the bound.

The edge cases shape the rest. A window holding an unstyled spin box must keep per-widget sheets for every style now, not just buttons, because a window sheet would restyle that spin box. In that branch a button still gets the focus and disabled rules appended, and other widgets get only their named style. A widget that is its own window also keeps its own sheet, because there is no separate window to carry the shared rules. The shared sheet is built once into a static, and it is only appended if the window's sheet does not already contain it, so repeated calls stay idempotent. The header note that a button must already be in its window now applies to every widget. Otherwise window() returns the widget itself, and the style would quietly fall back to a sheet of its own.

Other code has to follow. The header comment describing how styles reach widgets needs updating. The rendering test's helper that rebuilds the old look must read quellaroStyle from any widget, not only QPushButtons. It should append the focus and disabled rules only for push buttons. Any other code that reads quellaroButtonStyle probably needs a look as well.

The test should pin down that every window with a shared sheet renders pixel-identical to the same window styled widget by widget. Those are the windows whose sheet is non-empty. A focused button must draw in gold and a disabled one washed out. Windows that fall back to per-widget sheets should be skipped, since nothing changes for them.